A card build copies each slot's single resource file into a fresh slot image and then removes the resource file. A stripped printer macro is written to a scratch copy and renamed into place. Both cost extra copying and file churn. The wanted outcome is the same files with less work. A build should also learn whether creating a file replaced one left by an earlier build, so leftovers can be cleared.

Today `OutputFile::create` calls `qrl::createExclusive(path)` and only reports success or failure. The caller cannot tell whether an earlier build's file stood at that name. The stripped-macro path is about to write straight into the resource file, so it needs that answer to know when to remove an old scratch copy. I'll give `create` an optional `bool* replaced` and pass it through to `createExclusive`, which probably needs a matching parameter. The declaration should default it so existing one-argument callers such as the slot image writer keep compiling.

`OutputFile::writeAt` holds its own `pwrite` loop that retries on `EINTR`. The slot writer now takes over a resource file by renaming it into the image, opens it with a plain `::open`, and writes the header at offset 0 on that raw descriptor. It needs the same positional write. So the loop moves into a shared `vintrel::writeAt` in BlockCopy.h, and `OutputFile::writeAt` keeps only its open-descriptor check and flush before delegating. The old loop routed errors through `fail(errno)`. I still need to check that the shared helper records the failure the same way, for example through `noteWriteFailure`, and that `OutputFile` needs no state from `fail` here.

Tests should pin down two things. A card build should perform no removals at all. A stripped macro that replaces an earlier build's file should leave no scratch copy behind, on success or on failure.